Today, knowing whether a conversion has its pieces means building the full tab labels and counting them, which costs more than the answer needs. A quicker test is wanted. It must give the same verdict as the labels for every kind of line-end run in the text.

The test file already checks tabLabels and the texts it gives for tabs. Callers that only want a yes or no on whether the text has its pieces use the labels' count of pieces, and a text has its pieces when that count is at least 3. I want a lighter call, hasPieces(text, E), that scans line-end runs without building labels. The risk is that the two drift apart on edge cases: text with no break at all, a lone break, breaks at the start or end, doubled and tripled breaks, a line holding only a space between breaks, and a real title, author and chapter layout built from ends(6).

So the test is data-driven over those texts. The row names are the texts with '\n' replaced by '|' so that they stay readable. For each row it compares hasPieces against tabLabels(text, E).pieces >= 3. Tying the check to the labels, and not writing out fixed expected booleans, makes the labels the one source of truth. If the rule for a piece changes later, this test shows any mismatch at once. The new function itself still needs writing in the code under test.